The command-line batch converter can only write each picture back in its own format under its own file name. Users who want a whole folder turned into, say, JPEG have to convert the pictures one by one in the window or run a second tool afterwards. The batch tool should accept a `--format` option that is either `same` (the default) or one of the batch's output formats, case-insensitive. Unknown values should be rejected with a clear message. The help text and the manual page should list the accepted formats without them being written out by hand.

Today parseBatchToolArguments walks kOptions and fills BatchToolOptions. It knows width, height, jpeg-quality, skip-existing, jobs and the rest, but nothing says what format a picture is written in, so every output keeps its source format. The window is getting a matching format combo built from workflow::batchOutputFormats(). I want the command line to draw on that same list, and I want workflow::parseBatchOutputFormat to do the parsing. That keeps the accepted names and their case handling in one place rather than in a second table. An empty QString in options.format will mean "keep each picture's own format". The parser probably maps "same" to that, but I still need to check.

The awkward part is the help text. The option description is a static QT_TRANSLATE_NOOP string, and the format list comes from code. I'll leave a "%1" in the description and add optionDescription(), which translates the text and fills in formatList() only when the text contains "%1". Every other option's description passes through unchanged. formatList() joins the formats with a translatable separator. The parse error reuses it, so the refusal message names the same formats the help does. The help and man page generators have to switch from calling BatchText::tr(option.description) directly to calling optionDescription, or they would print a literal %1.

The --format option has no short name, because no obvious letter is free. Other work has to follow. Name collisions when extensions change are handled elsewhere. The reports gain output and renamed fields, and the description text explains the renaming rules, which the option's help refers to ("see above"). Tests should pin down several things. Mixed-case input such as "JPG" is accepted. "same" leaves the format empty. An unknown value is refused with a message that includes the typed text. The help and man output contain the real format list and no bare %1.